Today the simulated encoder decides whether a whole write is understood by the PC's line speed at the instant of the write. A real receiver takes each byte in over time. If the PC changes speed, or closes a port that puts other settings back, before its bytes are out, those bytes should arrive garbled, and bytes that arrive afterwards at the right speed should be understood again. The tests need this to exercise real timing bugs.

Right now receive() checks lineMatches once, against pcLine() as it is on arrival, for the whole string. Depending on mismatchInput it then either ignores all the bytes or swaps them for noise. Only after that does it queue the data on m_input with its pacing times. So a speed change that lands while the bytes are still on the line is never seen. The grace window against m_prevPc is what masked this, and some tests sleep past it. I'll have receive() only log the write and queue each raw byte, timestamped at its arrival time. I'll also mark the last byte of each write. A new heard() then judges each byte when it is taken off the queue, using the settings in force at that moment.

Runs of bad bytes go into a Garbled record: a count, the pc settings and the listen baud. endGarbled() closes a run when a good byte arrives or at the end of a write, so "ignored N bytes" reports only the part that was actually lost. Grace should apply only when graceMs is above 0. It is noted once per run through m_graceNoted, not once per byte. Tests should cover a speed change in mid-write, a change after the write is fully in, grace forgiving the change, and good bytes arriving after garbled ones. They should also cover closing a port that restores its settings versus one that keeps them, and the old sleeps can go.